Editing EQ bands in the strip and on the graph has three gesture problems. A wheel turned while a value field is pressed or being scrubbed can change the parameter underneath the scrub, and the host does not see the scrub as one clean gesture. A wheel step too small to change the stored value, or one pushing past the end of its range, still opens an automation gesture. Text typed into a field can end up on the wrong band, or be lost, when the graph's or a tab's right-click menu opens. Hosts should see only real edits, and typed values should stay with the band they were typed for.

There are three related complaints, and I want each one pinned by a test on the EQ strip that drives the real mouse and keyboard through the editor's peer. The value fields are frequency, note, gain and Q. Each can be wheeled, scrubbed by dragging, or typed into. The graph has a right-click add menu, and each tab has a menu that can reset or bypass the strip.

The first case is the wheel during a press. While a field is held, before or during a scrub, the press owns that value. A wheel event that arrives then probably goes through the normal wheel path, so it writes the parameter and opens its own gesture inside the scrub. The fix is that the wheel is ignored whenever a field is pressed. For the test I run all four fields from a bell at 1000 Hz, 0 dB, Q 2. After the press plus one wheel click, the value must be unchanged. After removing the 'S' characters, the gesture sequence must be exactly "BE", so everything happens inside one begin/end. Both the 10 px and 12 px scrub results must match the scrub's own rates and nothing else: 2.2 Hz per pixel for frequency, 0.45 semitones per pixel from the B5 that the note field shows, 0.08 dB per pixel for gain, and 0.025 per pixel for Q. I compare through stored() so that interval rounding does not make the check flaky.

The second case is wheel steps that do nothing. With the slowest wheel speed, a Q of 0.06 multiplied by e^0.0034 rounds back to 0.060, and gain at +24 dB cannot go higher. Today such a step probably still brackets a no-op write with begin/end. The right behaviour is to work out the value that would be stored first and open no gesture if it matches the current one. This check belongs with the parameter's own snapping, not with the raw delta. A delta threshold would be wrong at the ends of the range and wrong for values that sit between intervals. The graph node takes the wheel for Q too, so the test covers the field and the node alike. It also confirms that a gain step that does change the value still produces a single "BSE". The backdrop tests follow the same rule: a long still press or a drag that zooms time only must no longer write the level back unchanged, and their expectations have to become an empty sequence or the untouched stored value.

The third case is typed text and menus. If a field has focus with uncommitted text and the user right-clicks the plot or a tab, the menu action can run first. Reset then rewrites the strip, and a later Return commits the stale text, possibly onto whichever band is selected by then. In the tab strip I release the strip's editor focus in popupMenuClickOnTab, and again in resetOrBypassTab for the bypass and reset items, in case a field took the focus while the menu was open. I also stop clicks on the tab bar and its buttons from grabbing keyboard focus, so keys stay with the host. The graph's right-click press probably needs the same commit step. I still need to check that path.

The menu test types 5000 into band 0 and right-clicks empty plot. Band 0 must read 5000 already at press time. Applying add-menu item 400 at the clicked frequency must then put a live band 1 there, select band 1, and leave band 0 at 5000. The test then types 7000 into band 3 and right-clicks the Input tab. Band 3 must hold 7000 on press. After reset item 702 and a Return key, every band must be back at its default frequency, selection must be on band 0, and the frequency field must read "62.00", so no leftover text has landed anywhere.